The editor class is a catch-all. Commands get the whole Editor. Through it they reach the dialog folders, the custom colours, the program folder, the preview folder, and even the undo history. Because of this, no command can be written or tested without a full editor.

The wanted outcome has three parts. Commands should work only on what their context gives them. The shell-side state they need (folders, colours, preview space) should live in one place of its own. Effects on the history, such as marking the document saved, clearing after New or Open, and undo or redo, should be reported back rather than done directly. Behaviour the user sees must not change.

Today Editor holds program_folder_, custom_colours_, preview_folder_, dialog_folders_ and kept_folders_. It exposes them through ProgramFolder, Custom, DialogFolder, ForgetDialogFolders, FoldersToKeep, RestoreFolders and PreviewFolder. PreviewFolder makes a temporary directory with mkdtemp under TMPDIR or /tmp, and the destructor removes it. Each command descriptor's run gets both a CommandContext and the Editor itself. That Editor argument is the only way a save can mark the history, New can clear it, and the menu undo can reach UndoRedo. The free functions in the command groups (Save, Open, SaveHtml, ChooseFieldColour, Browse, bulk Change and most of the rest) take Editor&, though ScriptOptions and the toggle commands already take CommandContext&.

I will move the folder, colour and preview state into a Services object built from the program folder, and put it into CommandContext next to doc, form and notify. Editor keeps only GetServices, plus thin FoldersToKeep and RestoreFolders wrappers. The startup code that saves and restores folders then keeps working unchanged. FoldersToKeep needs the document's ProjectPath, which Services does not have, so the wrapper passes doc_.settings.ProjectPath in.

ForgetDialogFolders compares the kept document against the current ProjectPath. When Services carries it, it must be given the path, or be called only after the new document is in place. I need to check the order in New and Open. The untitled check in RestoreFolders, and keeping the projects folder across documents, must move over exactly. The preview folder's cleanup moves from ~Editor to the Services destructor, which is why Editor no longer needs a destructor of its own.

For the history I considered putting History into the context. But commands would then be able to undo inside a step. So run instead returns a CommandOutcome (nothing, saved, replaced, undo, redo), and Dispatch calls Follow after the step closes. That ordering matters: clearing or marking saved inside AsStep would be undone or overwritten by the step's own snapshot. Follow has to run after AsStep returns, whether or not the command was a step. New, Open, Save and SaveAs now return outcomes. KeepExistingFile and a split-out ReadProject take the context. The other groups switch to CommandContext and field access (e.doc, e.form, e.notify), and dialogs like BulkChangeDialog have to accept a context too.

Tests should pin down several things. Saving marks the history clean. New and Open clear it, but a cancelled Open leaves it alone. Menu undo and redo still work through Follow. Dialog folders survive New only for the projects kind, and come back when the same project is reopened. The preview folder is created once and removed when the editor goes away.